The database walk still reports a configuration file that cannot be opened or read by throwing an exception. The record file reader now reports every open, count and read through a returned status, so the walk no longer builds against it. It also fits poorly with the rest of the run code, which is moving off exceptions. I want the walk to return such a failure to its caller as a status. It must still tell "nothing to walk because DBGROUP.CFG or DATABASE.CFG is missing" apart from a real error. Group order, per-group freshness of DATABASE.CFG and the "n of N" count must stay as they are.

Today `WalkDatabases` returns a bool: false when either configuration file is missing, true after walking. It constructs a `RecordFileReader` on DBGROUP.CFG and keeps it open for the whole walk, reading one group record per step. `CountSelectedDatabases` opens DATABASE.CFG once and collects its records. It then reads the groups again through the same reader, which it takes by reference. `WalkFileGroup` opens DATABASE.CFG again for each file group, so each group sees the file's length at that moment. Every open, count and read relies on the reader throwing `ProcedureFailure`. The reader now exposes a static `Open` and status-returning `Count` and `Read`, so none of this compiles any more.

Wrapping each call in `ThrowIfFailed`, as `GetUser` now does inside `TrapAndLog`, would be the smallest edit. But it keeps the walk throwing, and the header's promise that a failure "throws ProcedureFailure" is exactly what I want to drop. The walk is a library routine. Its callers should decide whether a failure is logged or trapped. So `WalkDatabases` will return `Status` and report "walked" through a `bool*` set to false first. A missing file still gives OK with walked false. Any read failure is the status returned.

Threading a status through three functions that each loop over a reader is repetitive. I'll add a small template helper that opens a file, counts it and reads every record into a vector, stopping at the first failed step. These are two small configuration files, so holding them in memory costs nothing. `CountSelectedDatabases` then works on vectors and needs no reader or path, and it can take a const `RunContext`. Whether `IsSelected` already accepts a const context needs a look. The group count and group records come from the one snapshot of DBGROUP.CFG. Before, the count was also fixed at the start and records were read lazily, so only a group record rewritten mid-walk would now be missed. I accept that.

The per-group freshness of DATABASE.CFG must stay: `WalkFileGroup` re-reads the file for each file group and returns any failure, and the loop in `WalkDatabases` stops and returns it. The count for "n of N" comes from a separate first reading of DATABASE.CFG, as it always has. `walked` becomes true only after both files have been read successfully, so a caller never sees walked true together with a failure from the initial reads. A later failure inside a group returns after hooks have already run for earlier groups. That is inherent in walking.

Edge cases: a file can vanish between `FileExists` and `Open`, and that is now an error rather than a throw. The helper may push a record built from a failed read's bytes before the loop stops. The vector is discarded whenever the status is not OK, so this doesn't matter. An incomplete last record is still not counted, because `Count` excludes it. `StopRequested` is still tested before each group and each database.

Every caller of `WalkDatabases` must move to the new signature and handle both outputs. Tests should pin down several things. With a missing file, the status is OK, walked is false and no hooks are called. When a configuration file fails to open or read at the start, that status is returned with walked false and no hooks. A DATABASE.CFG failure during one group's re-read is returned, with no later groups visited. `database_count` matches the selected databases. A record appended to DATABASE.CFG between groups is seen by the later group.